When the audience display is showing sponsors, the operator has no way to tell from the scoreboard window, because that board never shows sponsors itself. The operator's board should carry a visible note for as long as sponsors are up on the audience display. It should go away when they stop or the audience display turns off.

Right now ScoreBoardWindow only learns whether the audience display is on, through setAudienceShown, and it uses that to decide whether hints show. Nothing tells it when the audience view switches to sponsors, so the operator could be scoring with the crowd seeing an advert. I'll add setSponsorsShowing(bool) plus a showsSponsorsNote() query. The window keeps a QLabel pointer that stays null when no note is up, so the pointer itself is the state and there's no separate flag to drift out of sync. I'd rather create and delete the label than keep a hidden one around. The label goes top right, because the hints take the bottom edge. resizeEvent has to move it again so it stays in that corner. It needs Qt::NoFocus so it doesn't steal keyboard scoring.

On the app side, a SponsorOverlay's showingChanged signal drives the note, guarded against a missing board. The audience display turning off must also clear the note, because the overlay probably won't report that itself. Repeated calls with the same value should do nothing. Tests should pin down that the note appears on true, stays single on a repeated true, goes away on false, and is cleared when the audience display switches off.